On JACK, every step and MIDI clock tick is stamped with the frame at the moment the clock thread happens to hand it over. Wake-up jitter inside each period therefore shows up as uneven timing at the receiving port. Messages should instead land on their due time plus one constant period of latency. Ports that cannot place messages in time should keep sending immediately.

Today the MidiOut interface has only sendShort, so no output path can learn when a message was actually due. On the JACK side, send stamps each event with jack_frame_time at the moment of the call, so any lateness of the clock thread's wake-up goes straight onto the wire. The player already knows how late it is relative to the step grid, so I want to pass that lateness through as lateUs. I am adding sendShortDue beside sendShort, not changing sendShort's signature. The reason is that every existing implementation and caller keeps working: the default simply ignores lateUs and forwards to sendShort. Only a port that can honour lateUs, such as OutputPort forwarding to MidiConnection::sendDue and then to JACK, needs to override it. A negative lateUs means the message is due later, and the default has to handle that too by sending at once.

Along the way, OutputPort routes both sendShort and the new call through one body, and it drops system real-time bytes on a borrowed connection so that a borrower's clock does not double the lender's. The JACK connection also reports a capture latency of one period, so that listeners can compensate. The override has the same constraints as sendShort: it may be called from the clock thread and must not allocate, log or block beyond the port's own lock. A timing tool should confirm that events placed by their due time sit on an even grid at the receiving port, and compare that against placing them at hand-over time.